When a player types a very long name in the setup panel, its caption on the board can run past the board's right edge. It should still be hidden while the intro covers the board: not shown, not clickable, and not reported to screen readers. Nothing checks this today.

Today showUncovered makes each lblJmenoHrace[p] visible only when the board model says the label is visible and covered() says it is not under the intro. The check that matters is whether a caption that runs past kBoardSize still counts as covered. If covered() compares the label's whole rectangle against the intro's area, a wide caption could probably slip out and show. I want this pinned down through the real widgets, not the model alone. The label could be hidden to the eye and still be read by a screen reader or hit by the mouse, so the test checks all three.

The test adds to the Access fixture. It opens a new game, picks four players, and types 60 W's into each txtJmenoHrace[p]. It first asserts that the label took the text and that its geometry().right() really exceeds kBoardSize, so the case is real and not trivially inside the board. Then it expects three things: the label is not visible, its accessible interface reports invisible, and boardWidget->childAt just inside the board's right edge, at the label's middle height, does not return that label.